Loading a plugin module through CLibrary::Load hands any path straight to the Windows loader, even when the path names a folder or a device. Such paths should be refused up front with a clear "not a regular file" error rather than given to the loader.

Right now Load works out whether the name is a full path, switches off the critical-error boxes with SetErrorMode, and calls LoadLibraryExW. It never checks what kind of object the path points to. A folder or a device name therefore goes to the loader, and what the loader then does is probably not well defined, with an error that is unhelpful at best. Before SetErrorMode, I ask GetFileAttributesW. If it reports FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, I set error to "not a regular file" and return false. Checking only those two bits keeps the check narrow, so a read-only or hidden DLL still loads.

When the attributes come back INVALID_FILE_ATTRIBUTES, for example because the file is missing or the name is bare and has to be searched for, I don't refuse. The loader still handles those and produces its own error, so the existing behaviour for missing files stays the same. A test should check that a temporary folder is rejected with that exact message and that a real module still loads.